When the switch keeps the non-audio streams of a session, it keeps only their m= lines and drops the rest of each stream's section. It also forgets the session's direction. As a result, a hold such as sendonly, whether per stream or session-wide, never reaches the other party. The answer also cannot give the matching direction back (recvonly for sendonly). Kept streams should carry their section lines and the session direction.

Today Sip_Keep_Streams walks shape.lines with Sdp_Next_Media. For each stream it appends only "m=" plus the value, CRLF between streams, and copies count and audio. Everything after each m= line is lost, including a=sendonly and its kin. The session-level direction is never stored either. So stream_line has nothing to work out a stream's direction from when it writes an offer or an answer. Decode_Sdp is now to extend shape.lines to the end of the description, and SdpShape and SdpLines gain session_dir. Keeping the whole section lets Sdp_Section_Dir read a stream's own last direction line at any later time, falling back to session_dir.

I walk sections with Sdp_Next_Section and re-emit each non-blank line of a section with Sdp_Next_Line, CRLF-joined, so the stored text stays in one normalized form. I also copy shape.session_dir into kept. A test should keep a description with a session-level a=sendonly and a video stream. It should check that an answer for that stream says recvonly and that an offer passes sendonly along. It should also check that a stream's own direction line overrides the session's, and that an empty line inside a section leaves no empty line in what is kept.